Two translation passes each keep their own private copy of a case-insensitive "ends with" check, used to spot lines ending in THEN or ELSE, and the continuation code also upper-cases a slice of the line just to test for a leading DATA. I want one shared, tested string-utility check used everywhere, with line joining and DATA handling behaving exactly as they do today.

Right now the `Continuation` class relies on a file-local `endsWithNoCase` taking a `const char*` and measuring it with `char_traits`. Another pass has a near-identical local helper taking a `string_view`. The shared string utilities already offer `endsWith`, `startsWithNoCase` and `equalsNoCase` but no case-insensitive suffix test, which is why the copies grew. I'll add `endsWithNoCase(string_view, string_view)` beside `endsWith`, declare it in the header, and drop both local copies. `joinable` and `processLine` will then call the shared version. The `::` and `..` checks stay on plain `endsWith`.

I also want to simplify the DATA test in `Continuation`. It currently upper-cases `copy(line, 1, 5)`, which is probably the first five characters, appends a blank and checks for "DATA ". Calling `startsWithNoCase(line + " ", "DATA ")` should give the same answers. A bare "DATA" still matches through the appended blank, and "DATAX" still fails. The unit tests need two cases: a lower-case "then" at the end of a line matches "THEN", and a subject shorter than the suffix, such as "HEN", returns false rather than reading out of range.